The bridge code spells its per-request context type "Webview", while the rest of the project, including the toolkit's own types and the GTK attachment code, writes "WebView". Callers and tests have to remember the odd spelling. The bridge source also gets its JSON quoting helper only indirectly. I want the context type renamed to the "WebView" spelling everywhere, and each file to include what it uses, with no change in behaviour or in diagnostic output.

Today `Bridge::handle_scheme_request`, `handle_script_message` and `accept_call` all take a `WebviewContext const&`, declared through "bridge/WebviewContext.h" in the bridge header. The tests build `WebviewContext` values directly, and one test name carries the same spelling. Separately, `report_key_mismatch` quotes the received key with `to_json_text`, but this source file never includes a JSON text header. It probably gets that declaration through one of its other includes, which is fragile.

I want a pure rename to `WebViewContext`, so the header moves to "bridge/WebViewContext.h". The declarations in the bridge header, these three definitions, the test fixture's `send` helper and `main_webview` member, and the locals in the tests all have to move together, or nothing builds. A type alias keeping the old name is an option, but it would leave two spellings in use, and that is exactly what I am trying to get rid of. For the quoting helper, I include "bridge/JsonText.h" directly and call it by its name there, `json_text`. The request-parsing source gets the same explicit include.

The diagnostic line must stay the same. The key is still cut to `quoted_key_limit` bytes before quoting, and the "(cut at … bytes)" suffix still appears only when the received key is longer than that limit. No test should need a new expectation. The existing bridge tests, including the one where the web view is gone and the one that refuses a different web view, should pass with only the type and test name respelled. A clean build across the shell attachment code is the real check that nothing still uses the old spelling.